The zoom keys refuse far too early. A window is rejected as soon as any accumulated sample position drifts more than half a step from where it belongs. That happens long before a picture goes visibly wrong, because each sample is drawn in its own pixel wherever its position lies. A refused zoom also gives no reason: the key simply does nothing.

Wanted: accept windows whose drift stays small relative to the window, and still refuse windows where the positions stop advancing. When `z`, `Z` or `c` is refused, the user should be told why, in the same words as when a typed window is rejected.

At present `axisResolves` replays the rising and falling walks of `AxisWalk` and compares each position with `lo + i * exact` (or `hi - i * exact`). It fails the axis once any position is more than `exact / 2` away. The reasoning behind that limit was that a sample off by more than half a step lands in a neighbour's pixel. That is not how the frame draws, though. Sample i is painted in pixel i regardless of its value, so drift only shifts which point of the plane a column shows. The half-step bound therefore turns away deep zooms that would render acceptably, because rounding inside one binade always goes the same way and the error builds up steadily with the sample count.

I'm widening the tolerance to a fixed number of steps, `RESOLVE_STEPS`, set to 8. Over the 800-sample grid that is one per cent of the window, enough for the offset to stay unnoticeable. A wider tolerance on its own opens a gap, however. In a deep zoom the step can drop below the float spacing, so the positions stall or repeat and can still sit within eight steps of their exact place for a while. The old half-step test caught that as a side effect; the new one would not. So I'm adding an explicit ordering check that runs alongside the replay. Each rising position must be strictly greater than the one before, starting from `lo`, and each falling position strictly less, starting from `hi`. Writing it as `!(next > prev)` also rejects a NaN. The comments and the header description of `axisResolves` need to be updated to state the new meaning.

For the reasons, the zoom path has to be able to report a fault and not merely a boolean. `windowFault` already builds the right messages, but it lives with the session code and takes a `Window`. I'm moving both `Window` and `windowFault` next to `axisResolves`, and dropping the private `Edges` struct that duplicated `Window`. That lets `mark` call `windowFault` directly, so the zoom keys and a typed window share a single check and a single set of wording. I'm also rewording two messages. The non-finite case will say the edge is beyond the range of float. The narrow case drops "distinct", because distinctness is now only part of the test. The old copy in the session file has to be removed there.

`mark`, `markAround`, `zoom`, `zoomo` and `recent` each take an optional `const char** why`. `mark` always writes the fault, or nullptr, through it when it is given. It returns false without touching the pending window if there is a fault. The default nullptr keeps any existing callers compiling. `press` should pass `why` through and return a distinct refused effect for `z`, `Z` and `c`. That matters especially for `Z`, which today throws away the result of `zoomo`. The screen side then needs to show the message, probably together with a human name for the key.

One edge case: `axisResolves` already returns false for non-finite or empty axes before it walks anything. `windowFault` checks those cases first, so they get their specific messages rather than the generic narrow-window one.

Tests should cover several cases. A window whose worst drift lies between half a step and eight steps should now be accepted. A window deep enough that positions stall or repeat should be refused even though every position is within tolerance. `zoom` repeated toward the float limit should eventually refuse, leave the pending window unchanged, and set `*why` to the narrow-window message. A non-finite edge should yield the finite-edge message, and `Z` should report refusal instead of none.